In ObjectWindowFor, every object kind that the browser opens by oid repeats the same three lines. The code builds the request, sets Iniod to the oid text, and returns it. This happens for tables, views, functions, triggers, domains, aggregates, operators, indexes and sequences. The repetition hides the rule that these windows open the exact object the browser lists, not whatever its possibly ambiguous name resolves to. It also makes it easy for a new kind to forget the oid. I want that rule stated once and each case reduced to one clear line, with no change in behaviour.

Today ObjectWindowFor switches on the browser node kind and builds an ObjectWindowRequest. It uses mdi() for MDI windows and modal() for dialogs such as index and sequence. For most kinds it then assigns r.Iniod = oidText by hand before returning. Tables and views also get InSQL and inDObjectType afterwards. Languages, tablespaces and users never get an oid. That matches how they are keyed today, and I leave it as it is.

The problem is that the oid rule is scattered. The comment on nkTable says the oid "picks the object", and nkFunction notes it picks the overload. But the actual assignment is copied nine times, each copy two or three lines long. A reader cannot see at a glance which kinds are oid-addressed. Anyone adding a kind could drop the assignment, and the window would silently fall back to name lookup, which can open the wrong overload or object.

I'll add a small helper in the anonymous namespace, next to mdi() and modal(). It takes a request by value, sets Iniod, and returns it. A comment there will say why: the window opens what the browser lists by oid, not by its maybe-ambiguous name. Each case then wraps its mdi() or modal() call in it. For functions, triggers, domains, aggregates, operators, indexes and sequences, that becomes a single return statement. Tables and views still need r for InSQL and inDObjectType, so they assign the wrapped result to r and carry on as before. An alternative would be a parameter on mdi() and modal(), but that would touch the non-oid kinds too. The helper keeps the choice explicit per case and composes with both builders.

The behaviour should be identical. The field values and order are the same, and the helper only copies a value. Index and sequence still pass the schema-qualified caption to modal(). Languages, tablespaces and users stay without an oid. The default case still returns nullopt. Passing the request by value costs a move of a few QStrings, which is negligible here.

Nothing else should need to change for this. The test helpers being consolidated into a shared tool-run environment belong to the same tidy-up but are independent. For tests, it is worth pinning down that every oid-addressed kind returns a request whose Iniod equals the given oid text, with the right window type. Tables and views should also keep their InSQL and object type. Language, tablespace and user requests should leave Iniod empty. An existing test of ObjectWindowFor probably covers some of this already and just needs a look.